Pressing F10 in the main window does nothing today, so someone working from the keyboard, or with a screen reader, has no standard key for reaching the menus besides Alt. F10 should open the first menu and let the arrow keys walk the menus, as Alt does. If the user leaves the menus without choosing anything, the focus should return to where it was.

Today the main window only overrides closeEvent. It has no handling for F10, and it does not remember the focus when the menu bar takes over. After Alt, QMenuBar restores the focus by itself when it is left. If I move the focus to the bar myself, nothing restores it. So I keep a QPointer<QWidget> to the widget that had the focus. A QPointer and not a raw pointer, because that widget, say an MDI child, may close while the menus are open. I add an enterMenuBar that records the focus, focuses the bar and makes its first action active. I add a leaveMenuBar that clears the active action and returns the focus. enterMenuBar is bound to a QShortcut on F10.

Esc on the bar, with its menus closed, needs an eventFilter on the menu bar. It only acts while a saved widget exists, so Esc after Alt keeps the bar's own behaviour. When an item is chosen, I check after the event loop runs: if the focus is still on the bar, I give it back, and either way I clear the pointer. Tests should cover these cases: F10 then Esc returns the focus; a choice that opens a window keeps its focus; an empty menu bar ignores F10; the saved widget closing in between does no harm.